Archives made by 7-Zip and other Windows tools carry their modification times in the NTFS extra field, not in the Unix extended timestamp field. Today such entries report only their DOS time, which has two-second resolution and depends on local time. When neither an extended timestamp nor a known DOS time exists, they report zero. Reading an entry's time should use the NTFS value when no extended timestamp is present, so these archives give accurate times.

Right now GetEntryTime tries the extended timestamp field (kExtendedTimestampId, 0x5455). If that is absent, it falls back to st.mtime when the DOS time is known, and otherwise returns 0. Windows archivers write the 0x000a NTFS field instead. That field holds 100 ns ticks since 1601, so we discard a precise, zone-independent time and keep the coarse DOS one. I will add kNtfsTimesId alongside the other field ids in the header. I will also update the GetEntryTime comment so the order reads: extended timestamp, then NTFS, then DOS.

The new lookup sits between the two existing branches, so an extended timestamp still wins. It tries the central copy of the field and falls back to the local copy, matching how both copies can exist. After a 4-byte reserved prefix, the body is a list of tag/size/data records. I walk those records and take attribute 1, whose first 8 bytes are the mtime, read little-endian. Every read has to be bounds-checked against length. A record whose declared size runs past the end must make the function return false, not read beyond the buffer. A tag 1 record shorter than 8 bytes gets skipped. Ticks before the Unix epoch (116444736000000000) also return false rather than underflow, which leaves the DOS fallback in charge. I divide by 10,000,000 to get seconds, so sub-second precision is dropped.

Tests should cover several cases. An entry with only an NTFS field should return its time exactly. An entry with both fields should prefer the extended timestamp. A truncated or malformed NTFS field should fall back to DOS time. A pre-1970 NTFS value should also fall back.